Functions currently take the music position from one process-wide tracker position that has to be written before each update. This makes each function depend on hidden global state. It is awkward to test, because tests must set the global first. Two graphs or shows could also interfere with each other. Each function update should get everything it needs for the frame, the clock time and the tracker position, passed in directly.

At the moment `DemoGraph::runFrame` calls `readTrackerPosition`, which writes the global `trackerPosition`. It then passes only the seconds to `evaluateFrame`. Time-driven functions such as `FnctTime` and `FnctSin` use the float. `FnctStrobo`, `FnctIntervale` and `FnctTracker` ignore it and read `trackerPosition.row`, `.order` and `.rowFraction` from the global. So the ordering is an implicit contract. If the global isn't written first, these functions see stale data. Tests have to mutate a static before calling `update(0.0f)`.

I'll bundle the seconds and the position into one small per-frame value and change the virtual `update` to take it by const reference. `readTrackerPosition` will return a position instead of storing one. `runFrame` fills the bundle once and passes it through `evaluateFrame` and `updateFunctions`. I considered keeping `update(float)` and adding a second overload, but that would leave the global alive. One signature keeps every function honest. Each override has to be touched: in `FnctStrobo` the existing period 0 and -1 guards stay as they are, and only the row source changes.

The `FnctTracker` tests should build the frame inline from a helper and check that stepping, gliding, wraparound past row 63, and negative rows behave exactly as before.